Adding a node or attribute to a tree with Add() is currently trusted blindly. If the object already belongs to a tree, whether the same document, another document, a parsed document's own nodes or a document's root, two owners end up holding it. It is then freed twice, or freed the wrong way. Adding a node beneath itself builds a loop. Add() should refuse all of these with the library's usual XML error and leave both trees untouched. The header should also state the ownership and lifetime rules plainly and stop exposing the parser's memory-management internals to users.

Today TqxXMLNode::Add and TqxXMLAttrs::Add take whatever pointer they get and push it into the owning list. Nothing records whether an object is already owned. If someone passes a node they got from NodeByName, another document's MainNode, or a node the parser made, two unique_ptr owners exist. That means a double destruction. For parsed nodes it is worse: TqxXMLDeleter only runs the destructor when FInArena is set. Moving such a node into another document makes its lifetime depend on the first document's arena, which gets Reset on the next load. Adding a node under its own subtree creates a cycle, and DestroyNodes would never finish it cleanly.

The cheapest fix is a per-object "held" mark, set whenever a tree takes ownership and checked by the public Add. I already have two bools, FInArena and FBranchInArena, sitting in what would otherwise be padding next to FNodeType and FHasEndTag. So I fold them into a single quint8 FAlloc with private bits: in arena, branch in arena, and held. This keeps the object size the same. An alternative is a parent pointer, which would also detect cycles directly, but it costs a pointer per node on the hot parse path and has to be maintained everywhere children move. The flag costs nothing. Once an object is held, it is only ever destroyed, never released, so the bit never needs clearing.

Every place that places an object into a tree must set the bit. Otherwise an owned object still looks free. For attributes, TqxXMLAttrs::Push is the common funnel, so it sets held, and Add checks before calling it. TqxXMLArena::NewNode sets both in-arena and held. The document constructor marks FXML as held, so a document's root can never be adopted elsewhere. Nodes gain a private Adopt() that throws EqxXMLError when the bit is set. I still need to go through the internal node insertion paths, such as NodeByName creation and Assign, to make sure they mark held too. The self-containment case is not covered by the flag, because a free node's descendants are held by the node itself. Add needs to refuse a node that would end up below itself, and I have to check it does that before touching anything. In every refusal both trees must stay exactly as they were, so every check runs before the push.

While I'm in here, the header shows far too much. Branch, RareData, TqxXMLArena and DestroyNodes are implementation details. I move them into a private header and leave Branch and RareData as forward declarations with inline accessor declarations. The small inline members that dereference FBranch (Attr, CData, SetCData, ByteStream, Count, NodeByIndex, Children) then have to become out-of-line definitions. TqxXML can no longer hold TqxXMLArena by value, so it holds a unique_ptr created in the constructor. ArenaBytes moves out of line, and the parser and loader dereference it. TqxXML and TqxXMLAttrs become friends where they now touch FAlloc.

The header comment should spell out the rules. The tree owns everything it returns. An object lives until it is deleted, until an ancestor is cleared or assigned, until the document reloads, or until the document is destroyed. Parsed nodes live in the document's memory. A skipped callback node dies when the callback returns. Moving a subtree across documents means Assign to a fresh node, Add that, and delete the original.

Tests should cover several things. Adding the same node twice throws. Adding a parsed node, or another document's MainNode, into a second document throws and leaves both serialisations unchanged. Adding a node to itself or to one of its descendants throws. Adding an attribute already in a list throws. The Assign-then-Add route still works and survives reloading the source document.